The test oracles that shell out to python3 or other tools each run their command in their own way. When a command fails, most of them just return nothing or an empty result, so a broken oracle shows up as a puzzling mismatch or a silent skip. Oracle failures should fail the test and name the command that failed, the same way in every test.

Today ShapelyArea runs its shapely one-liner through popen, reads a single line with fgets into a 64-byte buffer, and parses it with strtod. It returns nullopt when popen fails, when nothing is read, or when pclose reports a non-zero status. The caller therefore sees only "no value" and never learns which command broke. The same popen boilerplate appears in several other test files, including two local Sortie helpers, each with slightly different error handling. I want all of them to go through the shared testsupport::SortieOracle, which returns an optional string and reports a failure that names the command. The comment on ShapelyArea needs updating to say so.

That puts the helper in charge of the exit-code check and of reporting failures. Here I only have to parse the output. I use an istringstream extraction and return nullopt when it fails. That covers both a missing output and output that is not a number, where strtod would have quietly returned 0. This needs <sstream>. A test should make sure a valid shapely run still gives the area, and that a failing command yields nullopt after a failure that names the command.